In the text editors, a paste that would push the text past the editor's limit should be refused with the usual "Texte à insérer trop long." message and leave the text untouched. Today that only happens when the paste comes from the Edit menu. Pasting with the keyboard (Shift+Ins) goes straight into the edit and is not checked, so the limit can be passed silently. All ways of pasting into an editor should obey the limit and show the same warning, so that the text always stays within what the editor can hold.

Right now FenetreEdition's TableEdition catches the menu command cl::kCmEditPaste at the window level. It reads CF_TEXT from the clipboard, bounding the string with strnlen against GlobalSize, and hands it to Insere, which replaces the selection only when the edit can hold the result and otherwise puts up the warning. The edit control itself is the one EditWindow builds, with only ES_NOHIDESEL added. A keyboard paste never goes through the frame's command table. The edit gets WM_PASTE and its default handling inserts the clipboard as is, so the limit check only covers one path.

The place every paste meets is the edit's own WM_PASTE. So I will give the editor its own Edit subclass whose handler table chains to cl::Edit::Table() and overrides WM_PASTE. It reads the clipboard the same way as before and calls the owning window's Insere. I could add a second handler for the keyboard accelerator on the frame, but that would leave the check split in two places and would still miss any other way a WM_PASTE reaches the control. Once the edit handles it, the window-level kCmEditPaste handler should go, so one paste is not checked twice. That assumes the base EditWindow's default paste command reaches the edit as WM_PASTE. That is probably so, but I need to confirm it, or the menu path loses its check.

Replacing the editor means deleting the one EditWindow made in the constructor and creating the new one. Its construction has to match what the stock editor had. I use id 200, an empty text, a zero rectangle and multiline, drop WS_BORDER, keep ES_NOHIDESEL and set transfer to false. I should check these against EditWindow's own construction so nothing else changes. The handler table is static and shared by all instances, so the handler must reach the editor through the window it receives, casting to the subclass to get its stored FenetreEdition pointer, and not through a captured this. Insere is protected and the subclass is not a friend, so it has to become public. Its comment should now say it shows a message when it refuses. If the clipboard cannot be opened or has no text, an empty string still goes to Insere, as the menu path did before.

The test should place a string of kTexteMaxi characters on the clipboard, give the editor focus and issue the paste command. It should then check that the last message box reads "Texte à insérer trop long." and that the editor text is exactly what it was before.